Setting up a scheduler that the main loop, the result loop and the run can all share takes too much hand assembly today. Callers need one plain way to get a shared scheduler from its settings, storage, queues and namespace. The unit-suffixed setting names should also be tidied up.

Right now the header only declares the Scheduler class, and every place that wants a shared instance probably calls std::make_shared with the full constructor argument list itself. I want one free function declared next to the class. It takes SchedulerSettings, Storage, the queue list, the optional namespace and a SchedulerEnv that defaults to empty, and it returns a shared_ptr. Its comment should make the contract clear: the run fills in queue settings, CoDel, dispatch orders and tasks before it shares the scheduler, and the call fails only by running out of memory. I'm keeping it a thin forward to make_shared rather than adding a static member or a builder object. The constructor stays as it is, so existing direct callers still compile.

While I'm in the settings struct, I'll rename dlq_auto_retry_delay_ms and result_ttl_ms to dlq_auto_retry_delay and result_ttl, and move the unit into a trailing "milliseconds" comment. Dropping the suffix means every reader has to be updated. That includes the cutoff in dlq_auto_retry, the guard in maintenance_tick, and the maintenance tests that set the delay to 0. Any reader of result_ttl_ms still needs a search. The result handler's CancelledOutcome to Cancelled rename goes in alongside, and its test follows it. Tests should check that auto-retry still runs with a zero delay and is skipped when the delay is unset.